The drive simulator can only be driven through a pseudo-terminal it creates itself. Users who already have a serial device, such as the slave end of a pty they opened or a real line, cannot point the simulator at it. The simulator should be able to answer drive frames on a device path supplied by the user, and should report that path as its ready line, so it can stand in for a drive on a chosen line.

Today the pty test starts the simulator, takes the line path from its ready output, and opens that path with RawLine, whose only constructor opens a path itself. To cover the new mode, the test has to own the master end. It calls posix_openpt, grantpt and unlockpt, takes the slave name from ptsname, and makes the master non-blocking. The slave path goes to the simulator with `--device`. RawLine needs a second constructor that adopts an already-open descriptor, so the existing Send and Reply helpers work unchanged and the destructor closes the master. I do this instead of reopening the master by path, because a pty master cannot be reached by path. The non-blocking flag has to be set by hand, since the path constructor passes O_NONBLOCK to open and the adopted descriptor does not have it.

The test should check four things. The ready line must equal the given slave path, not a fresh pty. An identification request to axis 2, sent as the frame {3, 2, 0x0201, 41}, must return a five-word reply. That reply's low status byte should be 0x81, and the model read from words 3 and 4 should be the configured 1733. Stop must still return 0. The simulator side probably needs to open the given device and skip creating its own pty, and it should probably configure the line raw, because the slave may start in canonical mode. That still needs a check.